The test station fixture has no court code tables, but every real installation has them. Running the demo through the dialog with the assets module should write Bem.txt, BaixaBem.txt and VeiculoEquipamento.txt, report nothing found, and put all three in the remittance archive.

The Estacao fixture currently creates the output folder and DRAV_8/ARQ2026 under pasta(), then writes DRAV.INI, which names a server directory of DRAV_8/. Nothing puts any of the court's code tables in that tree. Generating the assets files probably reads PR_TipoAgrupamentoBem.XML from DRAV_8/PELMOR. So a test that runs the demo scripts including drav_patrimonio.sql would see the station differ from a real installation, whose code tables are already in place.

I will make the station match a real one. It will create DRAV_8/PELMOR and copy the demo's PR_TipoAgrupamentoBem.XML from ORV_SOURCE_DIR/db/demo into it. I copy the real file rather than writing a made-up table inline, so the test uses the same codes as the demo. QFile::copy does not overwrite, which is fine because each station starts with a fresh folder. A new test will run the three demo scripts, press BtnOk, and check the Patrimônio rows of CdsArquivos: each of the three files with status 1. It will also check the success text, that all three are entries in ORVANDEL_001_01.zip, and that the archived Bem.txt matches the one on disk.